The Forth console classes (FSConsole, ConsoleLineReader) live directly in the top-level orrin namespace alongside everything else. They should be grouped under a Forth-specific namespace, so the top-level namespace stays uncluttered and Forth pieces are clearly scoped. The CLI's forth command must keep working.

This file drives the interactive Forth session. runConsole loads history, prints the banner, and loops on a ConsoleLineReader over STDIN_FILENO, choosing a "] " or "> " prompt by whether the interpreter is compiling. runForth builds an FSConsole on std::cout/std::cerr and wires the string argument and a getline-based line reader. Both types are currently referenced as orrin::FSConsole and orrin::ConsoleLineReader. Since the Forth headers are moving these classes into orrin::forth, these references would stop compiling. I'm just requalifying them. A using-declaration or a namespace alias would also work, but explicit qualification matches the existing orrin::cli::CommandContext style here.

Behaviour doesn't change. Other callers of these classes, and their definitions and headers, probably also need updating, and I should search for any remaining unqualified uses. The existing build, plus any tests that construct an FSConsole, is the real check. There is nothing new to pin down beyond the console still starting and reading lines.